When another program, such as a night light, rewrites an output's gamma ramp after we capture it but before we load our first curve, that new ramp is not checked against the ramp found on screen at capture. We want it recognised, so the captured original is kept rather than lost.

CaptureNew reads each new output's ramp with getOutputRamp and skips outputs already known at the same gammaSize. If the last run's curve was in force, it may swap the ramp for that run's base and push that curve onto loaded_[o.id]. loaded_ is probably what a later foreign write gets compared against to find the base it came from. The ramp read from the display is never recorded there, though. So a program that writes before our first load has nothing to be matched with, and its ramp probably gets mistaken for a fresh original.

I will copy the ramp as read into found before any lastRun adjustment. After that block, I will push_front the pair {found, ramp} onto loaded_[o.id] so it sits ahead of any last-run entry. When there was no last run, both halves are the same ramp, which still gives the comparison a reference. The test should start from a known identity ramp set explicitly, not one merely read back, and should then check that a foreign write after capture is handled against it.